The main window can ask for a build, but nothing answers: no part of the program owns running a build or reporting it. I want a build component that lives as long as the other windows and starts when the main window asks for a build.

Today the Windows class owns the main window, the tool window, the string table editor and the search filter. It builds them once in a fixed order and wires them together. MainWindow has a buildRequested signal, but nothing is connected to it. I'll add a BuildRunner owned by Windows, held in a unique_ptr like the others, with a build() accessor beside tool() and editor(). In the constructor it takes the services, the main window and the tool window, and I connect buildRequested to its run slot there. I'm not putting it under the main window, because every other window is owned by Windows, and keeping it there also keeps the teardown order explicit.

Because it refers to the main and tool windows, the destructor has to reset it before the filter, the editor and those windows. I create it after connectWindows and before the start() calls. A test should check two things: a buildRequested emission reaches run, and destroying Windows tears the runner down before m_main and m_tool. The access-specifier reindent is only formatting.